When this beam renderer library is built with the undefined-behaviour sanitizer's dynamic type check enabled, it cannot load. It needs the particle emitter's type information at load time, and this library does not link the emitter's. The renderer reaches the emitter only through its virtual operations, so nothing in its real behaviour depends on that information. We want the library to build and load under the sanitizer like the other plugins. Sanitizer coverage of the rest of the renderer should stay in place, and normal builds should behave the same as before.

The renderer gets its emitter from child channel 0 in GetEmitter. It then works with it through the Vyn_DX8_ParticleEmitter interface in CreateParticleObject, BuildQuads and CallChannel. Everything it does goes through virtual calls, so a normal build needs only the vtable at run time and never has to resolve the emitter's type information at link or load time. With the vptr sanitizer on, the compiler inserts a dynamic type check at each of these call sites and casts. That check refers to the emitter's type information. This library does not link the emitter's, so the symbol is left unresolved and loading fails.

One option is to link the emitter's library, but that ties this plugin to the emitter's implementation just to satisfy instrumentation. Another is to turn off the vptr check for the whole library with a build flag. That removes coverage from code that never touches the emitter and requires changes outside this file. I'd rather opt out only the functions that touch the emitter, which are GetEmitter, CreateParticleObject, BuildQuads and CallChannel. I'll add a macro near the top of the file that expands to the no_sanitize("vptr") attribute under GCC-compatible compilers and to nothing otherwise. That keeps MSVC and other compilers building without change. A comment next to the macro will explain why it exists. Clang defines __GNUC__ too, so it picks up the attribute. That matters because the vptr check mostly comes from clang's UBSan.

Edge cases: I need to check every function in the file that dereferences or casts the emitter. One missed call site still emits a type-info reference and the load failure comes back. Any helpers in the anonymous namespace that take a tParticle or call the emitter also need a look, although tParticle as a plain struct probably doesn't trigger the check. The attribute has to be placed where GCC accepts it on a definition. Putting it before the return type of the out-of-line member definitions should be fine, but I'll build both compilers to confirm. Other renderers that reach the emitter only through its interface may have the same problem and may want the same treatment, which I should check.

A test should build this plugin with -fsanitize=vptr (or full undefined), load it without the emitter's library, and exercise creation and rendering. It should confirm that there are no unresolved type-info symbols and no sanitizer reports from the remaining instrumented code.